Every scripted seam used in tests keeps its own log of calls as a plain vector with its own push and clear code. The scripted forms UI keeps two such logs, for notices and folder requests. These logs should all record in one shared way, so that any behaviour common to seam logs lives in one place. The logs tests read, and what they contain, must not change.

Today ScriptedUserInterface holds notices_ and folderRequests_ as std::vectors. Notice pushes onto the first, PickFolder pushes onto the second before it checks for a queued answer, and ClearLog clears both. Notices() and FolderRequests() hand out const references to the vectors, and NoticesOf walks notices_ directly. The shell CallLog, the fso Seam, the registry, gdiplus, the COM class registry, the message boxes and the screen object all repeat the same pattern. I am moving all of them onto the shared platform::SeamRecord<T>, and this class is one of them.

I change only the member type. I do not build a common base class, because ScriptedUserInterface already derives from UserInterface and the record is just a field. Add replaces push_back and Clear replaces clear. The accessors keep their signatures by returning Entries(), so Entries() has to yield a const std::vector<T>&, and test code that reads Notices() or FolderRequests() still compiles. In the source file, NoticesOf must loop over notices_.Entries() and PickFolder must call Add. The folderAnswers_ deque is a queue of scripted answers, not a log, so it stays as it is. Tests should pin down four things: notices keep their order, NoticesOf filters by form name, ClearLog empties both logs, and a folder request is still recorded when no answer is queued and the picker raises.